The page's stop-render button reports the wrong outcome. A render stopped partway ends with whatever error the clip renderer gives rather than plainly "render stopped". A stop that lands after the last frame is written marks a complete render as not done. A stop sent with no render running is accepted silently instead of being refused. Users need an honest result in both cases, and a stop should only ever affect the render it was aimed at.

Today `StartRender` works out the result from two things: `result.outcome.done()` and the `stop` flag. The logic is backwards. `done` is false whenever `stop` is set, even if every frame was written. "render stopped" is reported only when the outcome is done. A real mid-render stop therefore falls through to `result.outcome.error`, which is probably the renderer's own wording. I'll let the outcome decide. If it finished, the render is done with an empty error, and a late stop doesn't change that. If it didn't finish and `stop` is set, the error is "render stopped". Otherwise it is the renderer's error. `OnStopRender` currently sets `stop` unconditionally. I'll have it take `render_.mutex` and refuse with "no render is running" when `running` is false, so a stray stop isn't silently accepted when nothing is rendering. Whether `StartRender` clears `stop` for each new run still needs a look.

Testing a mid-render stop needs a deterministic moment, so I'm adding a per-frame hook that the progress callback calls with `p.done`. The callback must copy the hook under the mutex and call it after releasing the lock. The test's hook calls `Handle` with stop-render, and that now locks `render_.mutex` too, so calling it under the lock would deadlock. The test should check several things. A stop before any render is refused. A stop after the first frame gives `done` false, "render stopped", and probably no `render_` files left behind. A following render with the hook cleared completes normally with an empty error.